The current object on a page, and the kind on undo records, are identified by short string codes such as "bub", "p", "t", "paper" and "b". A mistyped code compiles fine and fails silently. Object kinds should be a checked, enumerated set, so that misuse is caught at compile time.

Today CurrentObject pairs a QString kind with an index, and code compares it against literals like QStringLiteral("bub"). The same kind of string also appears in UndoRecord.kind and in textBoxResized's first parameter. Nothing ties these strings to a closed set, so "bub" and "bubble" would both compile. I'm replacing the string with an enum class, ObjectKind, with Bubble, Picture, Text, RichText, Handles, Border and Paper values. A typed enum gives exhaustiveness and typo safety. Named string constants would not, because they would still accept arbitrary strings.

Every call site that builds or compares a kind has to move together, tests included. In this comic-bubble test, the check after dropping a speech bubble into frame 1 now expects CurrentObject{ObjectKind::Bubble, 0}. CurrentObject still needs operator== and probably a QTest::toString overload so QCOMPARE stays readable. Any code that serialises kinds to strings, such as saved pages, still needs a look to decide whether it needs an explicit mapping.